The case-evaluation code that the table program used has moved into the library, and the cache-budget benchmark still refers to the old table-program types, runner and JSON formatter. It no longer builds. I want it working against the library again, and measuring exactly what it measured before. That means the same three workloads, each case run in a child process under each fixed cache budget and under the across-case policy. It also means the same check that every configuration produces identical output. Without this benchmark, we cannot judge whether the default budget and policy are still good choices.

The benchmark builds three workloads. "distinct" draws 200 distinct removal patterns from a fixed sequence, with a heavier draw for tens. "table8" is a single 8-deck case. "sweep" pairs nines while varying removed fives from 0 to 3 and tens from 0 to 15. `runInChild` forks and builds a runner in the child. That runner gets the budget in MiB shifted into bytes, decision quantities, and the chosen across-case mode. The child then folds each case's JSON output into an FNV-style checksum, times the loop, and reads peak usage from `getrusage`. `repeated` takes medians over the repeats. `main` compares every fixed budget under `WithinBudget` against the policy, which is `WhenRelated` at `defaultBudgetMiB`, and requires all checksums to agree.

All of that is written against `TableCase`, `CaseRunner`, `PairQuantities` and `CacheAcrossCases` from `table/table_run.h`, plus `formatJson` from `table/table_format.h`. Those types now live in namespace `splitev`. The runner sits in `lib/case_runner.h` and formatting in `splitev/format.h`. The case type is `splitev::Case`, the quantities enum is `splitev::Quantities`, and JSON output comes from `splitev::toJson`. The benchmark's logic stays correct; only its names have gone stale.

I could switch the benchmark to the public `splitev::Evaluator`, the way the table-program test now does with a one-thread evaluator. But this benchmark exists to compare cache budgets and across-case cache policies. As far as I can tell, the evaluator options expose threads and quantities, and probably not the byte budget or the `CacheAcrossCases` choice. That needs a look, but it is likely. So I'll use the library's internal `splitev::CaseRunner` directly, with the same constructor arguments in the same order. A compatibility header in `table/` that aliases the old names would also compile. I'd rather not keep two names for one thing alive for the sake of one tool.

Several details need checking. `splitev::Case` must still have `removed`, `pairs` and `decks` with the same meaning; the test's use of those fields suggests it does. The unqualified `rankIndex(Ten)` and `rankIndex(5)` calls should still resolve from the base headers, even though `rankName` now has a `splitev::` form. I need to confirm that nothing the benchmark relied on moved into the namespace without my noticing. I also need to confirm the runner's constructor still takes thread count first, with 0 presumably meaning "choose", followed by bytes, quantities and the across-case mode.

The checksum hashes the bytes of the JSON text. If `toJson` words anything differently from the old formatter, checksums will differ from earlier runs. That does not matter, because the benchmark only compares configurations within one invocation. What does matter is that the output is deterministic across budgets and policies. That is the property `agreed` checks, and it depends only on the runner giving the same answers regardless of caching.

The benchmark's build target probably also has to link the library target instead of the old table sources. To verify, I'll build it and run it with a small repeat count. Every fixed-budget row and the policy row should report status 0, and the checksums should match, so the agreement check holds. If they disagree, caching changes results, and that is a real bug rather than noise from the rename.